The spelling program has no way to choose which voice reads the words, and nothing to have words spoken more slowly for learners who need it. Users want a voice choice and a slow-speech option under "设置 → 发音", both remembered between runs; by default the voice is "cmu_us_slt" and slow speech is off. The startup warm-up should also get the first voice ready alongside the sound device, so the window starts without delay.

The test fixture for the spelling window builds a TFrmSpell::TPlatform. It fills CreateAudioLayer with a TRecordingAudioLayer that writes into a shared log, and, when withSpeech is set, CreateSpeechLayer with a TListeningSpeechLayer that appends spoken text to a string list. The file also includes UBassEx.h. To support a chosen voice and slower speech, the speech layer interface needs more to do: the window has to be able to check that the selected voice works, set a stretch factor for slow speech, and prepare text ahead of time. The audio side is also being reshaped into an "audio output" abstraction, so the platform member becomes CreateAudioOutput, and every main program that builds a platform switches to CreatePlatformAudioOutput.

In this test file I rename the recording fake to TRecordingAudioOutput along with its Log type, and point the shared log member and the platform hook at it. The listening speech layer needs overrides for the new pure virtuals. TestVoice returns true, and SetStretch and Prepare do nothing, so tests that only record spoken text keep working. The test no longer needs UBassEx.h, so I drop that include. I still need to check that nothing else in this file uses it.

Tests should confirm that the window still records audio and speech through the renamed hooks. It would also help to have tests showing that the Voice and SlowSpeech settings reach the speech layer, which probably means giving the stub some way to record the stretch and prepare calls it receives.